Every statement run against the store's SQLite connection is prepared from its SQL text and then finalized, each time it runs. That includes the transaction steps every write goes through: BEGIN IMMEDIATE, SAVEPOINT, RELEASE and COMMIT. For the small, frequent statements the store issues, parsing the SQL costs more than executing it, so writes and lookups pay a lot of needless overhead. Statements on the store's own connection should be prepared once and reused for the life of the connection. Behaviour and error reporting must not change, and closing the store must still release everything cleanly.

Right now the Statement class calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so every use re-parses its SQL. The transaction control around writes is worse. Atomic, FinishBatch and WriteRecord call Exec, which goes through sqlite3_exec and re-parses "BEGIN IMMEDIATE", "SAVEPOINT unit", "RELEASE unit" and "COMMIT" on every call. These statements are tiny, so parsing dominates their cost.

I want a per-connection cache of prepared statements held in Store. Every SQL string passed to Statement on the store's connection appears to be a string literal, so I can key the cache by the pointer itself instead of hashing or comparing text. The ternaries in Atomic still pick between literals, so that holds there. The risk is a caller that builds SQL dynamically into a buffer whose address gets reused for different text. I need to check every Statement construction against TheStore().db to confirm they all pass literals. The comment on the cache entry states that assumption. A connection other than the store's, or a null db, keeps the old prepare-and-finalize path.

Reentrancy is the main edge case. Code might hold one Statement while constructing another with the same SQL, for example inside a callback or a nested Atomic. So each entry carries a busy flag. A busy entry is skipped and a fresh statement is prepared and pushed as a second entry for the same text. Later uses then find whichever entry is free. In the destructor a kept statement is reset and its bindings cleared, not finalized, and the entry is marked free. Statement records a one-based index rather than a pointer into the vector, because pushing a new entry can reallocate the vector while an outer Statement is still alive. Zero means the statement is not kept. New kept statements use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, which tells SQLite they are long-lived. If preparation fails, nothing is cached and the error flows through rc_ as before.

For the transaction steps I'm adding a small Run helper. It builds a Statement on the store's db, steps it once, and treats SQLITE_DONE or SQLITE_ROW as success. It replaces Exec at the BEGIN, SAVEPOINT, RELEASE and COMMIT call sites. Callers still read the error through sqlite3_errcode(s.db), and that should still work after a failed step. Resetting in the destructor is important here: a COMMIT left unreset would keep the statement active. The ROLLBACK paths stay on Exec. They are rare error paths, and with the reset in place an unreset statement shouldn't block them.

Closing has to finalize the cached statements before the connection goes away. Otherwise sqlite3_close_v2 becomes a zombie close and the file is never folded back. I'm moving that into a Store::Close method that finalizes every kept statement, clears the vector, closes the connection and nulls db. The destructor calls it, and testing::CloseStore uses it instead of closing the handle directly. If the testing reset skipped this, the next assignment of a fresh Store would drop pointers to statements on a closed connection.

Tests should cover several things. Repeated writes and batches commit correctly, and a nested savepoint inside a batch still releases. Reusing a statement after an error step works. Two overlapping Statements with the same literal both work and don't corrupt each other's bindings. CloseStore followed by reopening gives a working store with an empty cache and leaves no open statements behind.